The remoting fuzzer's stub side only drives the facade's request dispatch. None of the facade's methods ask for any call-priority field, so the path where a received request tells the server thread what thread, I/O and memory priority to run at never sees fuzzed input. I want stub-side inputs to also feed that priority data through the priority-application path. Whatever it asks for, the thread must end up only at the allowed lowered level, and afterwards it must be back at exactly the thread, I/O and page priorities it had. Otherwise a stray priority change could leak across calls unnoticed.

Today the fuzz entry point splits on bit 7 of byte 0. With it set, ReceiveRequest runs the facade's stub on stream 1; otherwise ReceiveReply handles the reply. After either, the harness checks that the allocator's live blocks are back to idle. The header comment already promises that the stub leaves the thread at the priority it had. But the facade's methods ask for no priority field, so the code that reads a received CallPriority and applies it never runs here, and the promise is only ever tested on a path that changes nothing.

I could add a fake method to the facade that asks for all priority fields. That would mean touching the proxy/stub factories and the recorded-call fakes just to reach one piece of logic. It is more direct to decode the priority myself and drive PriorityScope on its own after ReceiveRequest returns. I take the last four bytes of the same stream-1 data as a little-endian word, decode it with CallPriority::FromWord, and open a scope with CallPriority::all_bits so every field is considered. Reusing the request bytes keeps the input format unchanged and lets the fuzzer link request shape and priority word. The header comment needs updating to say the last word is also run as a priority, and that the thread is left at the priorities it had, plural.

Edge cases: with fewer than four bytes there is no word, so the new step simply returns. The scope may decide not to apply a field, so I only check the thread field when scope.applied() has thread_bit set. In that case the decoded thread value must be CallPriority::lowered_thread, and GetThreadPriority must read THREAD_PRIORITY_BELOW_NORMAL. Any other value means the scope lowered to something it shouldn't. I don't assert on how I/O or memory are lowered inside the scope, since I'm not sure of their single lowered codes from here. I do restore-check them. This needs qor/system/thread_priority.h for GetThreadIoPriority and GetThreadPagePriority, so I include it.

What the check pins down: I snapshot the thread priority, I/O priority and page priority before the scope, and abort if any differs after the scope is destroyed. The existing live-blocks check still runs afterwards, so the scope must also free anything it allocates. The reply side stays as it is, now inside braces.